Bosses look lifeless in two moments where they should not. When a boss enters its laser-aiming state, nothing marks the laser parts, so the player gets no visual warning that a shot is coming. When a boss is beaten and tumbles away in its death throes, it falls without fire or smoke, unlike crashing bats and broken robots. I want smoke trailing from each laser part, blown back towards the viewer, only while the boss aims. I want a dying, tumbling boss to burn and leave a thick smoke trail behind it.

The level effects already follow robot-like objects in `Follow`. Each frame they track parts and state and call `FollowPieces` so that broken meshes smoke. A boss goes down that same path, and its `sFollow` carries two general emitter handles, `first` and `second`, which `Follow` moves to the object's position every frame. Nothing looks at whether the object is a boss, whether it is in `eBossState::Lasers`, or whether `IsTumbling()` holds. That is why both moments go unmarked.

I'll add a `FollowBoss` step, called from the robot branch when `o.IsType(e_TypeBoss)`. For the tumble, the existing `first` and `second` handles suit the job. They already ride the object's position, so when the boss starts tumbling and `first` is still null, I fill them. `first` gets a smoke-made fire emitter and `second` gets a trail, each with its own rates. This avoids a new follow mechanism. The catch is that it assumes nothing else has put an emitter into `first` on a boss. I probably need to check that the robot path never sets it.

For the lasers a single handle won't do, because a boss can carry up to three laser parts starting at `cBoss::e_BossLaser`. I'll keep a `lasers` vector in `sFollow`, one trail per part. It grows only when a part first needs to show, so a boss that never aims costs nothing. Each frame a part shows only when three things hold: the boss is aiming, it still has that part, and `GetPartPosition` succeeds. If so, the emitter is created on demand, moved to the muzzle and switched on. Otherwise it is switched off rather than released, so the next aiming phase reuses it. A part shot off mid-aim falls out through `HasBossPart`. The drift velocity range points back and towards the viewer. `Release` has to free and clear the new vector as well, or the handles leak when the boss is removed. The header needs the new member, the declaration, and a forward declaration of `cBoss`.

For edge cases: indices past the current vector size are skipped when not showing, so a short vector is safe. If a later part shows while an earlier one never has, the resize leaves null handles at the earlier indices. Those get `SwitchOff` called on null handles, so I should confirm `SwitchOff` tolerates a null handle.

The test should pick a boss that has a laser part, bring it to Active, and let old smoke die. It should then check that there is no smoke near the muzzle. After switching to Lasers and running a few short updates, smoke should appear near the muzzle. After going back to Active and waiting, that smoke should be gone. Finally, it should drive the boss to Dying until it tumbles, and assert that live fire and smoke particles sit around its position.